The nodelist report keeps each list's path and header date in separate pairs of fields, for the start list and for the current or final one. Nothing forces a path and its date to agree, and every reader has to combine them by hand. The report should hold each list as one dated record, and the check output should behave as it does now.

Today NodelistReport carries startInstance with startDate, and finalInstance with finalDate. The check printer tests startInstance and compares startDate with -1, then prints the path and the age in days. The outcome and metrics code does the same thing with the final pair. UpdatePass::listIs has to set finalDate to -1 by hand whenever there is no list, and that invariant lives only in its body. The discovery step already produces a DatedList, which holds a path and a date, so the report can store optional<DatedList> as found and current. Then a date can never exist without its path.

In printCheckedNodelist I switch to r.found and r.found->date, and I keep the -1 meaning "header gives no date". The three branches and their messages stay the same. The other readers also need care: metrics now push -1 when current is empty, and issuedOn dereferences current, which is only safe because isCurrent checks current first. A test should pin down all three check lines: dated with its age, undated, and no list.